The wave grid's pulse numbers and "High"/"Width"/"Pno"/"Logic" titles scroll out of view as the grid moves along a capture, and the narrow columns cannot show a seven-digit period whole. A zoom change also blanks the grid's values. Saving can leave broken files behind if it is cut off part way, and a name ending in ".Wdt" can make the wave data file overwrite the bitmap. Titles should stay visible, values should survive zoom, and saves should never damage earlier files.

Today sGridWave is a table of kGridColumns (513) by kGridMaxRows (200) with both headers hidden. Row 0 and column 0 hold the pulse numbers and row titles as ordinary cells, so they scroll away with the data. I will make the pulse numbers "001".."512" and the titles the grid's real headers, which stay in view. The model then needs only kGridPulseColumns (512) by kGridValueRows (4), and every value moves up one row and left one column. kGridColumnWidth (38) becomes a minimum: I will size columns from the font so seven digits fit, and elide on the right so a longer value loses its end, not its first digits. The zoom redraw goes through drawPulseOf, and drawing pulse 0 resets the whole view, grid included. I will add a PulseStart argument so a capture starting still resets everything, while a zoom only clears and redraws the picture.

For saveWave, I will write each file completely before it replaces the old one, so a write cut off part way keeps the earlier bitmap and wave data. The wave data file is named from the bitmap path, so a path already ending in ".Wdt" would make both the same file. I will refuse that path with a message. The tests need updating to the new cell positions, and should check that the headers and values survive scrolling and zoom, that an interrupted save keeps the old files, and that a ".Wdt" path is refused.